The word-loop filter should read a suggestion as a continuation of the word being typed. "o close too close" after typing "to" reads "too close too close" and must be dropped. During streaming, a repeat whose last word may still grow should not be dropped early.

The loop check probably judges the suggestion text on its own. That misses a case: when the user has typed "to" in "Stay to", the tail "o close too close" completes the word into "too close too close", a clear loop. So the finished chain has to put the typed word in front before looking for repeats. Without a second repeat, "o close" alone must still pass unchanged. This should hold with cap 3, the value the existing cases use.

Streaming needs the opposite care. After "It", " is a is a" looks like a loop, but the final "a" may still grow into another word, so the verdict must not be drop yet. Once another word follows, as in " is a is a is", the repeat is settled and drop is right. The test should pin all four cases: both clean results and both streaming verdicts.